When a table is dragged or resized, its outline should show the inner row and column lines as well as the frame, so the user can see the grid they are placing. A single-row, single-column table should still show just the frame.

Today `drawGrid` works out where each row and column ends in four separate loops: fill columns, fill rows, then the row lines and the column lines. Each loop restarts one shared running `Extended` sum of `lineSize` and converts it with `toPixels` afresh, so rounding does not build up along the grid. The drag outline needs exactly these positions. Copying the loop a fifth and sixth time would invite drift between the outline and the printed grid. So I am adding `lineEnds`, which returns one vector of end positions per axis from an origin and a converter. `drawGrid` then reads fills and lines from those vectors. The header needs `<vector>`, and I still have to wire the drag-shape code to use the helper.

The edge cases are these. The last end coincides with the frame, so only the first `size() - 1` ends become lines. A fill starts at the origin for index 0. With one row and one column, only the rectangle remains.

The test should check the following. The outline band count is the frame plus two row lines plus two column lines. The rectangle comes first, then a row line, then the column lines. The positions are pinned, with 48 inside 10..124. After reducing to 1×1, exactly one band remains.